A quick diagonal brush move is slow to show on screen. Each move reports one changed rectangle that encloses every dab laid along the way, so a long diagonal sweep has the view redraw a large area even though only a thin band of pixels changed. Once the stroke already has its undo step, every further dab is also still tried out on a copy first. Painting should stay solid at any speed, stay one undo step, and keep the same return value, but only the band the dabs touch should be refreshed.

StrokeTo lays the dabs along the path from FStrokeAt and unions each dab's QRect into one rectangle. It then emits TargetChanged once with that rectangle, also when an exception cuts the stroke short. On a diagonal the union is almost all empty space. The view then repaints all of it and, when zoomed out, re-reduces that area into every reduced copy it keeps. DabQuietly also pays for a trial on a copy before every dab. That trial only decides whether a step and a modification are left behind, and once FStrokeStep exists that is already settled.

I will collect the dabs in a QRegion rather than a QRect. Qt splits a region into y-banded rectangles, so overlapping dab squares along a horizontal line come out as one strip, while on a diagonal each dab's top and bottom edges start new bands, giving more than one strip per dab. Each of these is emitted to TargetChanged. I am not writing my own merging of rectangles. Callers of StrokeTo still get one QRect, now the region's boundingRect, so the return value stays the area around what changed and the header comment has to say so. Dab's comment should also say "may have changed". In DabQuietly, after the FStroking and CanPaint checks and after FStrokeAt is updated, a present FStrokeStep paints straight through TransferBrushAt24.

The existing stroke test has to stop expecting a single rectangle per move. It should check that the union of the emitted rectangles covers the band from (10,10) to (230,31) and that the count stays small, at most 40. It should also check that the pixels are solid, nothing is painted beyond the brush, there is one undo step, and undo restores the image.